Two GUI test suites, one for typed query texts and one for the query boxes, each carry their own copy of the same code. That code opens either the table browser or the tech-support window, steps the browser's table list down to Team with the keyboard, types a query into the box and clicks the query button. The copies have already drifted: only the query-box suite can paste a text whole. I want one shared way to drive these windows, so that both suites behave alike, a fix lands once, and new suites do not add a third copy.

Today each suite declares its own Box enum with Browser and Support, and keeps a current box plus a QPointer to a frmBrowser and a frmTechSupp. Each has an open() that builds the chosen window with a game-loading callback, shows and activates it, and waits with qWaitForWindowActive. For the browser it then focuses cboTables, presses Home and presses Down until the current index reaches the index of "Team". It reports success only if lblCaption starts with "Team : ". Each also has an issue() that focuses txtQuery, clears it, types with keyClicks and clicks cmdQuery. cleanup() deletes both pointers. The query-box copy of issue() also has a pasted mode: it inserts the text with insertPlainText and checks that toPlainText matches, so a NUL character stays in the box.

The problem is duplication, not a bug. The two open() bodies differ only in how they are parameterised. The typed-texts suite passes a loader that calls m_game->engine().fmLoadGame, along with m_game->gameId(). The query-box suite passes a no-op loader and game id 0. The issue() bodies differ only by the pasted flag. So one helper, testsupport::QueryBoxWindow, can own the enum, the current box and the two window pointers. It gets open(box, loader, gameId, tableName), issue(text, pasted), and close() to replace the two deletes in cleanup(). I keep `box` and `browser` as public members, because the suites still read the current box to choose the expected message prefix. The typed-texts suite also reads browser->lblCaption and browser->DBGrid1 directly. Wrapping every label and grid in accessors would only grow the helper without making anything clearer.

I could make a shared base test class instead, but QtTest suites are QObjects with their own slots and fixtures. One suite uses a WorkingDbFixture and the other a ScriptedGame with a message-box script. A member object composes with both without forcing a common setup. Each suite keeps `using Box = testsupport::QueryBoxWindow::Box`, so existing calls like open(Box::Support) and the data-driven rows stay untouched. Passing the table name in, rather than hard-coding "Team", costs nothing and leaves room for a suite that wants another table.

There are some edge cases. close() has to tolerate neither window, or only one, having been opened. Keeping QPointer members means a window that is already gone is simply null. The pasted path uses QCOMPARE inside a void member of the helper. That still records a failure and returns from issue(), as it did before, but the caller carries on. That matches the old behaviour, where the check also sat in a void function. The browser caption check must stay exact, so a table list that never reaches Team still makes open() return false. The keyboard walk also stays, because the tests mean to choose the table the way a user would.

Beyond the two suites, the helper needs its own header and source in the test support area, and the test build probably has to list the new file and link it into both targets. Both suites drop the includes they no longer need, such as QComboBox and QPointer, and the typed-texts suite also drops QTextEdit. The query-box suite still includes QTextEdit, probably for its remaining direct use.

Since this only moves code, nothing new needs a test. The pin is that every existing case in both suites still passes unchanged. That includes the failure prefixes chosen by box, the "Query executed normally" expectation for the support window, the "1 records affected." caption, the row cap on endless selects, and the pasted NUL case.